On the main console, the buttons labelled with a function key, such as "健身登记(F8)", "增加消费(F5)" and "会员退货(F4)", do not respond when that key is pressed. Front-desk staff want F8 to check a member in straight from the card box. A button that is disabled must not fire through its key, so a missing right is still respected.

Today TF_MainForm::eventFilter only handles a few keys, such as the one that calls close(). F8, F5 and F4 fall through, so the labels promise shortcuts that do nothing. I plan to handle these three keys in the same filter. For each one I search findChildren<QPushButton*>() for a button whose text ends with "(F8)", "(F5)" or "(F4)" and that is both visible and enabled, then click() it and consume the event. I prefer matching on the label over wiring each button to a QShortcut by hand. The label already states the key. The visibility and enabled checks keep the rights logic in one place, because a disabled button cannot be clicked through its key. If no button qualifies, the event falls through to the code that runs after this check.

The test types a card into "tkh", confirms the dialog with "btnSave", and presses F8 on that box. It then expects the check-in success message and one cy_hysk row. Next it clears all rights, resets the form, types the card again and presses F8. The row count should still be one.